Sample previews are always cut the same way. Users want to choose where a sample starts (a fixed number of seconds or automatically), how long it fades in, and whether its loudness is matched. They also want to collect the samples into one sampler reel per run. These choices must reach every track job so the encoder can use them.

Right now a RipRequest carries sampleSecs, fadeSecs, bitrate, readOffset and similar values. jobForTrack copies each of them into a TrackJob through TrackJob::set. Nothing describes the sample start, the fade-in, the loudness or the reel, so the worker that cuts a track has no way to learn them. The coordinator will fill these values from the settings file and the new command-line options. I keep them together in one PreviewSettings value and store it on both the request and the job. I don't add more arguments to set(), which already takes eleven positional parameters and would only get more error-prone. jobForTrack then copies preview over after set().

The reel is one file for the whole run, not one per track. So each job also carries reelBasePath, taken from the request's basePath and stored without an extension, so the encoder can add its own. A default-constructed PreviewSettings has to mean "behave as before", because jobs built without a request get only those defaults. Tests should check that jobForTrack copies the preview unchanged. They should also check that every track in a run gets the same reelBasePath, which is the reel path derived from basePath.